The invoice window reads its command line with its own parser instead of the shared customer-argument reading that the register code offers, so the two can drift apart. It also falls short of the other register windows in several places. "Szukaj" should empty the filter's date range while keeping the other criteria, open the filter at its own place, and keep "Kontrahenci" unusable until a build. "&Koniec" should end the program after its question. The invoice description panel needs its own place and the title "Opis faktury". The "&Notatnik" menu item should go, since this program never opens its notepad.

Today `Tfakt_f` is built from a `WierszPolecen`, which holds the ID and the name words. It comes from `czytajArgumenty`, which returns nothing when the ID fails `czyIdKlienta`. The launcher then builds the refusal text from `argumenty.at(1)`. I want one shape for this. So the window takes `rejestr::ArgumentyKlienta`, produced by `rejestr::czytajArgumentyKlienta`, and keeps it as `argumenty`. The launcher then checks `id_odrzucony` and quotes `argument1`. `FormCreate` still refuses, now on either `id_odrzucony` or a failed `czyIdKlienta`, before the ID ever reaches a file name. The window title takes `argumenty.nazwa`. The local parser can then go.

For the filter, I am not writing a custom "Szukaj" handler. I override the base `OknoRejestru` hooks instead. `przyOtwarciuFiltra` clears `oddaty` and `dodaty` only. `miejscePaneluFiltra` returns 60, 8, 655, 489. `kontrolkiGlowne` appends `BitBtn13` to the base list, so "Kontrahenci" is disabled and re-enabled together with the other main controls. `BitBtn6Click` just calls `KoniecPracy`, and the constructor wires it up. It also sets `miejsce_opisu` to 8, 8, 773, 489, and `nazwyKontrolek` sets `opis_tytul` to "Opis faktury". The `panel_wyboru` field goes; I still need to check that nothing else reads it, and that the base probably tracks this state now. `Notatnik1` goes with its menu entry, which also removes the separator in that menu.

The tests should build the arguments with both `argument1` and `id_klienta` set. They should pin down these cases:
- "Szukaj" empties both dates but keeps `kod_s`.
- `Panel12` gets its geometry, and `BitBtn13` is disabled until `BitBtn10Click`, then enabled again.
- The description panel gets its geometry and its title.